After a bulk load every leaf page is full. Each small commit that follows splits a leaf into pages of a smaller size class, and that zone sits below the large ones. Whenever it runs out of room, every zone above it moves. So a plain one-key commit rewrites half the file or more every few commits, again and again.

Small commits after a bulk load should move the file only rarely. Stores opened more than once, with the opens committing in turn, must stay consistent, and no slot may ever hold two pages.

Today the free room a zone gets when it is laid out anew comes from `SpareSlots(live, packed)`. That room is in proportion to the zone's own live pages, and less when the tree is written anew. An empty class below the highest used one gets only a few slots. After a bulk load, the smaller class that split leaves fall into starts out nearly empty. Its room therefore stays tiny compared with everything stacked above it. Each time it overflows, the commit moves almost the whole file, and the zone's next allowance is still small. The cost of a move scales with what lies above the zone, but the room reserved does not. I want the room a zone gets to grow with the bytes above it, so that each move buys enough slack to pay for itself. Then total moves stay a small multiple of the file. Just raising the few slots given to empty classes would only add a constant. It would not change the ratio. With the layout rules growing, I plan to keep them apart from `store_impl.h` in their own header.

Placing pages also needs to know which slots are taken. I plan to keep that set per open instead of finding it afresh on each commit. A commit's prepared state carries the used slots as they are after it. The open keeps them only while the cached header's counter matches, and it does not keep them after a rebuild, since a rebuild writes the whole tree anew. The danger is staleness. Once another open commits, this open's memory no longer matches the file. Taking a "free" slot from it could put two pages in one slot, so a counter mismatch must force the set to be found again.

For the tests, the recording I/O needs a running count of bytes written, not just the number of writes. The first test has two opens commit in turn over 60 rounds, with `a` sometimes committing twice in a row. That covers both reusing the set and throwing it away. It runs `Check()` after every commit and compares both opens' contents against a model.

The second test bulk loads 150000 random keys with `rebuild_changes` at 1000, so every page is packed. It then makes 400 one-put commits and counts those that write at least half the file, expecting at most 5. It ends with a clean `Check()`. `skip_flush` keeps it fast.